When hotspot content arrives after the filter has already passed a frame on, such as the frame an open prerolls, hit tests on that frame report no shape. They stay that way until another frame is painted. The host also has no way to learn whether the frame it last received still matches the current hotspot state. Content loads, effects get turned on or off, and frames go through half-painted, and the host cannot tell whether it must decode and redraw. Hit tests should work on the frame already shown, and the filter should be able to say whether that frame is still current.

Today paintFrame is the only place the engine finds outlines. Under the content lock it locks swapMutex_, looks up each object's shape into the back list, calls paintShapes, and then swaps the list in or defers the swap behind a running hit test. A frame that went by before SetDataDispatch installed content therefore leaves the hit-test list empty, and hitTest returns -1. paintShapes returns nothing, so the caller cannot know whether anything was drawn into the frame.

I'll move the find-and-show part into a template, placeAndShow, that takes the painting step as a callable. paintFrame passes a lambda that runs paintShapes. A new placeShapes passes a no-op, so the filter can place outlines at the last frame's time once content arrives, without painting. A separate copy of the lookup loop would drift from the original, so I won't write one. paintShapes will return whether any span pairs were painted, and paintFrame stores that in paintedLast_. The per-object effect lookup moves into effectOf so paintShapes and a new wouldPaint share it. wouldPaint scans the list hit tests will see (the pending one if a swap is deferred) for any shape with an effect, and returns false when enableAll_ is off. For staleness, a generation_ counter, bumped on each installed load, is recorded into foundGeneration_ when outlines are found. outlinesCurrent then requires no load in progress, found_ set and a matching generation. The install path still needs a look so it bumps generation_.

The filter records the last time and whether the frame was changed. A failed pass counts as changed, since it may have painted part of the frame. A test should cover hit tests right after late content, and frameCurrent across effects toggled off and on and a repaint.